When I build a paper from several listening-test packages whose files happen to share names (two packages each holding "dialog.wav" and "dialog_q1.txt"), the later item's recording and texts replace the earlier one's. The test then plays and shows the wrong material. Each item must keep its own sounds and texts.

The item dialog also takes only one file at a time and always opens in the same place. I want to pick several packages at once, be told which one was refused, and stop once the list is full. The next dialog should open where the last file came from, including after a restart, or in my documents folder.

Today every item is unpacked straight into one shared unpack folder, so member names from different packages collide. The composer tests never caught this. They run against fixtures::FakeUnpacker, which keeps packages in a map keyed by placeholder bytes and writes their members flat into that one folder, the same layout as the real problem. The expected paths in these tests, such as root/"unpack"/"a.wav", spell that flat layout out.

The fix I want gives each unpacked package its own numbered subfolder under the unpack root. The member names stay as they are, because an item is found by its base name plus suffixes like _q2.txt and _k.txt. Renaming or prefixing the members would break that lookup, so a separate folder per package is the smaller change. I will also drop the fake and drive these tests with PackageItemUnpacker over common::LinkedPackageLibrary(). fixtures::MakeItemPackage no longer needs an unpacker; it builds a real package through BuildItemPackage. The fake only mirrored my own assumptions, and that is how the clobbering went unseen.

As a result, every expected path in this file gains a folder number in the order items are taken. The first item goes under "1" and the second under "2". That applies to the audio, question text and answer key tables after switching, to PreviewedBase, and to the files the damage tests delete. For example, the "b" item's key is now at unpack/2/b_k.txt. The table test is worth checking closely: after sorting, the short item sits at index 0 but was unpacked second, so its files come from "2". Elsewhere, a run-level test can cover two packages with identical names, a loose .wav beside a package holding the same name, and a reopened paper.

The dialog part needs the composer to accept a list of files, which the tests script through prompts.fileListAnswers. Good files are taken in order. A file that is not a package is skipped with an information message under "选择试题" that names its path followed by "不是听力测试文件包". The other files still go in, so a, bad and b give captions "1" and "2". When the list fills, the remaining files stop: with 14 rows and three picks, x and y fill rows 14 and 15, and the kLimit message is shown once. An empty answer, meaning a cancelled dialog, must simply do nothing.

For the folder, the composer gets a RememberedFolder through SetItemFolder, built from a state path and a fallback. After a successful pick it should hold the folder of the last chosen file. That folder must survive into a fresh Composer that reads the same state, and it must fall back when the folder no longer exists. The test records prompts.fileDialogFolders across four dialogs and expects documents, src, src, then documents again after src is removed.

The fallback comes from DocumentsFolder. It should read XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME and expand $HOME. It should return home when the named folder does not exist, and the folder itself once it does. I will test this with scoped HOME and XDG_CONFIG_HOME variables and a non-ASCII folder name, so that path encoding is exercised too.